TIFF files whose JPEG-compressed (or old-style JPEG) data is cut short currently decode without complaint. The part of the image that is missing comes back filled with grey, and the result looks like a normal picture. Our own JPEG decoder already treats running out of data as an error. TIFF decoding should do the same, so that a truncated JPEG-in-TIFF ends in a read error that carries libtiff's description and never returns a partly grey image.

Right now `on_error` formats libtiff's message, counts it in `MemoryFile::errors`, and keeps the first one in `f.error`, prefixed with the module when there is one. `on_warning` throws everything away. When libjpeg runs inside libtiff's JPEG and OJPEG codecs and hits the end of the data, it reports "Premature end of JPEG…" or "premature end of data segment" only as a warning and pads the rest with grey. Because of that our error count stays at zero and the damaged image passes as good. I don't want to promote every warning, because libtiff raises plenty of harmless ones, such as unknown tags. So I will format the warning text and treat it as an error only when it contains one of those two substrings. All other warnings are still dropped, and both handlers keep returning 1 so nothing reaches libtiff's global handler.

To keep one way of recording errors, I'll move the counting and first-message-wins formatting into a shared `record_error` that takes the module and an already formatted message. `on_error` and the matching-warning case will both call it. `std::strstr` needs `<cstring>`, so I should check that the file includes it. Tests should build multi-strip TIFFs with libtiff, compress them as JPEG, and cut off every strip after the first. They should check that this ends in a single read error whose message comes from libjpeg, and that intact files still decode. A warning that is not JPEG-related must still not fail a file.